Embedded images are judged and fingerprinted only through files the codec writes to a temporary folder. This covers the thumbnail, the MPF images and the MakerNote previews. If that folder takes no file, the thumbnail check and the embedded-image digests find nothing. They should work from the image bytes read out of the containing file, so results do not depend on the temporary folder.

Today the header offers no byte-based entry points. DigestPictureFile digests a file on disk, and DecodesAsPicture(path) is what the codec is handed as its PictureCheck to judge its thumbnail. Both go through a written stream file. So when the temporary folder refuses a file, the thumbnail is never valid and CheckContext::EmbeddedDigest has nothing to digest. I want byte-based counterparts: DigestPictureBytes, and BytesDecodeAsPicture for the codec's check, which changes to take a span. DigestPictureBytes needs to mirror the file path's decoding choice. A JPEG of at least kMinPictureBytes streams through StreamJpeg into a digest sink. Anything that is not a JPEG loads through cDIBSection::LoadPicture_Stream.

This has knock-on work. PictureCheck becomes a function of bytes. EmbeddedDigest takes an image key ("MPF image 1") plus bytes, and DigestsAhead is keyed by that key instead of a path. The codec exposes ThumbnailBytes, MPFImageBytes and MakerNoteImageBytes, and can open bytes itself. I keep the path functions and a fallback to the temporary files for codecs that hold no bytes. Tests should check that the bytes path and the file path give the same digest for the same JPEG and non-JPEG pictures. They should also cover rejection of short or undecodable bytes.